The module only accepts subinterpreters that share the main interpreter's lock. An interpreter with a lock of its own gets ImportError when it imports it, because Cache and its hidden entry type are static types shared by the whole process. Every interpreter, including those with their own lock, should be able to import and use the cache.

Today the header declares `CacheType` and `CacheNodeType` as extern static `PyTypeObject`s. `ready_cache_type` and `ready_cache_node_type` make them ready once per process. That sharing is only valid between interpreters that use the main interpreter's lock, so the module refuses the others. To lift that limit, each interpreter needs its own types. I'm making them heap types with `PyType_FromModuleAndSpec` and keeping them in the module's state (`types_of_module`). I'm removing the globals from this header and replacing the node's ready function with `make_cache_node_type(module)`, which returns the type, or null with an error set. The cache type itself is now made by `make_cache_types` elsewhere, so its ready declaration goes away.

The old comment weighed a cost: with heap types, methods have to look up their defining class. Here I avoid that by going through the module state instead. `init_cache` then has to handle a cleared module, so it raises RuntimeError when the slot is null. There are heap-type details to get right. Dealloc must DECREF the type. CacheNode must still look built-in: its spec name is "builtins.CacheNode", which avoids the dot-less name warning, and tp_name is reset to "CacheNode". Its `__doc__` should be "". Tests should check imports under a subinterpreter with its own GIL. They should also check the CacheNode repr and `__doc__`, and that importing raises no warning under -W error.